Alpha quantisation returns 0 for non-positive values even when the low alpha bit is set, and that is a value the colour word cannot hold with that bit. In that case it should give the least alpha the word can hold. Separately, some callers already have integer endpoint pairs placed and only need them rounded to the nearest representable pair. They need that rounding in the same layout the float pair quantiser would pick.

Right now QuantiseAlpha returns 0 early for any value at or below 0.0f, whatever lowBit is. Apart from 255, every other path builds a 4-bit alpha with its low bit forced to lowBit and widens it by 17, so with lowBit set the smallest widened alpha is 17. The early return therefore gives 0, which the colour word cannot hold when the low bit is set. The fix is to return 17 when lowBit is set and 0 otherwise. The header comment should also say that values at or below 0 give the least alpha. The upper clamp at 255 is fine, because 15 has its low bit set either way.

For the rounding need, I'll add a function that takes two SRgba endpoints. It converts them to floats only so it can reuse Layout(), which means it picks the same opaque or translucent layout and the same alphas as QuantisePair. Each colour channel then goes through QuantiseChannelInt with ties rounding up, using the A or B bit tables for that layout, and the alphas come from the layout. I'm deliberately not reusing QuantisePair itself. Its crossing swap and punch handling would move endpoints that are already placed, and this is for pairs that only need rounding. Tests should pin three things. QuantiseAlpha(-1, 1) gives 17 and QuantiseAlpha(0, 0) gives 0. The new function matches QuantisePair's layout choice. A channel exactly on a tie rounds up.